The command-line tool spells out its benchmark test names ("read", "write", "memory") as its own literals, apart from the names the rest of the program uses for those tests. If one side is renamed, the two drift apart. The accepted names should come from the program's own test naming, and input should still match in any letter case.

Today ParseArguments validates the positional test argument against a literal list with CLI::IsMember and ignore_case. It then maps the string to a test by looking up its position in a second literal array and indexing Tests with that position. So the names live in two places here, neither tied to what TestName reports. The lookup also quietly assumes that both literal orders match the order of Tests, and that the string reaching IndexOf is already lower case.

I plan to build the allowed set from TestName(Tests[0]), TestName(Tests[1]) and TestName(Tests[2]), converted to std::string for IsMember. Then I loop over Tests and pick the entry whose TestName equals Lower(Test). Matching by name drops the order assumption, and lowering the input handles "READ" or "Memory" however IsMember passes them through. This only works if TestName returns lower-case text, so I need to confirm that. The check still lists exactly three entries, so a fourth test would need adding by hand. The help text "read, write or memory" also stays literal. A test should confirm that each name, in mixed case, selects the right test, and that an unknown name is rejected.